Reading a stretch of a table file always builds a fresh string and zero-fills it before the read overwrites it. Callers that read file pieces again and again, such as the reload paths, pay for a new allocation and a useless fill every time. They need a way to read the same bytes into a buffer they keep and reuse. Errors and messages must stay as they are today.

Today ReadFileBytes opens the file with rtl::OpenRegular, allocates a std::string of count zero bytes, and fills it with a pread loop. The loop retries on EINTR and raises EReadError when the file turns out shorter. The allocation and zero fill are the waste. I want a second ReadFileBytes overload that takes a TnuvKeptBytes by reference. It calls clear() and then resize_for_overwrite(count), so the old contents are neither copied nor zeroed and the capacity can be reused. I should confirm that TnuvKeptBytes offers resize_for_overwrite, data() and size() as I use them.

I don't want two copies of the open and pread loop, so I move it into a helper in an anonymous namespace, ReadFileBytesTo. It takes a destination pointer and a std::size_t count. Both overloads size their buffer and call it, and the string version keeps its behaviour. The messages and the EINTR handling stay word for word. With a count of zero the file is still opened, so a missing file still raises, and no pread happens.

A test should check several things. Reading into a buffer that already holds longer, different bytes leaves exactly the file's count bytes from the offset. Both overloads return the same bytes. A range past the end of the file raises EReadError with the same message.